There is currently no way to convert a saved benchmark results file to JSON or CSV from a script without running the test again. Passing -f FILE -o OUT without -x should just write FILE's results to OUT and exit. It should report success or failure through the exit code, and it should behave the same with or without a display.

Right now InitInstance reads the command line, then branches on bDisplay and IsUnattended: without a display only an unattended -x run may go on, and with one the frame opens. An -o given without -x would either open a window or be refused on a headless server. That breaks scripted conversion. So the check for a conversion has to come straight after ReadCommandLine and before the bDisplay test. Only then does a script get the same result on a desktop and on a server. ReadCommandLine already rejects an -o that lacks -f or has a bad extension, so here I can assume the test file is present.

The conversion itself goes in a ResultsCommands helper, ConvertResultsFile, which opens the file into m_pDoc and writes OUT. The window's export command and the unattended path have their own helpers there, and all three leave the writing to document/ResultsExport. I set m_nExitCode to 0 on success and 1 on failure, and return false so the program ends without showing the frame. Tests should check both exit codes and confirm that no window appears with a display. They should also check that the -x -o path still runs the test rather than taking this early exit.